Several host test suites each carry their own copy of the setup that obtains the CAF framework class object and registers it with COM for the suite. The copies have drifted: some release the object early, some hold it until teardown, and only some call caf::ReleaseRegistrations at teardown. The suites should share one consistent fixture.

Today the HostCommands fixture gets the framework through DllGetClassObject for CLSID_CAFFrameWork. It registers the object with CoRegisterClassObject, releases its own reference at once, and revokes the cookie in TearDownTestSuite. Unlike DocumentTest, DocumentRouting and DataPadTest, it never calls caf::ReleaseRegistrations. ModuleTest and CalcHost instead keep sFramework and release it after revoking, and CalcHost also skips ReleaseRegistrations. These are the same setup copied five or six times with small differences nobody meant, so any state a suite leaves behind depends on which copy it carries.

I'm putting one shared base, caf::test::RegisteredFramework, in a header under host/caf/tests, and each fixture will derive from it. DocumentRouting and DataPadTest keep their own SetUp and helpers on top of it. Suite-level setup and teardown have to stay static in the base for gtest to find them. I still need to settle which release order and which ReleaseRegistrations behaviour the base uses. The existing tests in each suite should pass unchanged, and suites that run after one another in the same binary should still register and revoke the framework cleanly.